The about box opened from within the program cannot be dismissed by its close box or by Escape. Today Escape does nothing, and the close box asks the start-up "end the program?" question. The about box decides nothing, so both should simply close it, as its OK does, with the outcome Continue and no exit question. The start-up notice should keep its current behaviour.

Today NoticeDialog::reject() is an empty override, so Escape does nothing in every situation. closeEvent routes the window manager's close to the exit question until the dialog is finished. That suits the start-up notice, which must be decided by its own buttons. It does not suit NoticeSituation::About, where the close box and Escape should act as OK. I branch on situation_ instead of splitting the dialog. reject() calls finish(Outcome::Continue) only for About. At the top of closeEvent, if the dialog is not yet finished and it is About, I finish with Continue first, so the existing finished_ path lets the close through. The header comments on reject() and exit_program need to say "at start-up" for the exit-question rule.

The test builds an About dialog with an exit_program that counts its calls and returns false. It closes the dialog once by an Escape key event and once by close(). Each time it checks that the dialog is hidden, the outcome is Continue and the exit question was asked zero times. The existing start-up test still covers the cancel-keeps-the-dialog case.